When a page's check on leaving runs a long operation that pumps messages, clicks on tabs, Forward, Back, Apply or Cancel made meanwhile can start a second page change. Sheets and wizards should handle one page change at a time, and a cancelled sheet should show no new page.

The test page currently only logs in OnKillActive and refuses according to m_refuse. A test has no way to run code while the page decides whether it can be left. It also cannot tell whether the sheet asked another page to show. I will add m_check, a std::function that each test sets as a lambda. It runs before the refusal is applied, so it also runs on pages that refuse. I will also add an OnSetActive override that counts calls in m_activations. Counting activations shows a wrong page change even when the visible state looks correct afterwards.

I also need two helpers. PumpPending stands in for a long operation's message loop. PostClick posts a click and asserts the button is enabled and visible, so the test only makes clicks a user could make. The checks guard against recursion with a counter. Tests should pin down that the check runs once, the current page and strip selection, zero activations of the clicked page, and a single OnOK. The sheet's own guard still needs a look, and probably so does the header's include of <functional>.